HTTP clients currently take their settings (user agent, time-outs, extra trusted CA) from a process-wide profile. Tests swap that profile in and restore it afterwards. The result is hidden global state guarded by a mutex, and production code carries a hook it never uses. It is also fragile: a test that forgets to reset leaks its short time-outs or its test CA into whatever runs next. I want the profile to be an explicit value that whoever starts a fetch or download hands along. Tests should build their own copy from the launcher's defaults, and there should be no shared mutable state.

Right now a client gets its profile from `current_http_profile()`. That function takes `g_profile_mutex` and returns `g_test_profile` if a test has set one, and `default_profile()` otherwise. `set_http_profile_for_tests` and `reset_http_profile` write that optional, and `http_client()` is a convenience that builds an `HttpClient` from the current profile. `HttpClient` itself already takes a `HttpClientProfile` in its constructor, so the plumbing for an explicit profile is there. Only the global lookup sits in the way.

The trouble is that the profile is ambient. `DownloadFixture` sets it in its constructor and resets it in its destructor. `FetchTest` resets it in its destructor and overwrites it from `trust_test_ca` and from individual tests such as the idle-timeout one. Any code path that builds a client quietly picks up whatever a test last installed. That coupling is invisible at the call sites, and the mutex exists only to serve tests.

One option keeps the global and makes it scoped, for example an RAII guard. But that is still shared state. It still leaks across threads (download workers build their own clients), and production code keeps a test-only hook. Passing the profile as a value is simpler and matches the header's own advice to make one client per fetch or per worker. So I replace the three functions with a single pure `launcher_http_profile()` that returns the defaults (user agent built from `kVersion`, other fields at their struct defaults). I drop the mutex, the optional and `default_profile`, and remove `http_client()`. Every caller then writes `HttpClient client(profile)` with a profile it was given.

That forces changes beyond the client. `fetch_manifest` needs to take a profile argument, which the fetch tests will call as `fetch_manifest(url, http_)`. `DownloadContext` needs an `http` member so `download_one` and its workers can build clients from it. Production callers that relied on `http_client()` or on `fetch_manifest` with one argument need to be found and updated; probably the launcher's entry points start from `launcher_http_profile()` and pass it down. I also reword the header comment to say a client is made from the profile its caller was given.

In the tests, the HTTP client suite switches to `launcher_http_profile()`, and profile tweaks stay local copies. The test that checked replace-and-reset has nothing left to test, so it goes. `DefaultsAreTheLaunchersOwn` remains and pins the defaults: user agent "ZenthorLauncher/0.3.6", 15-second connect timeout, 60-second idle timeout, empty extra CA. The fixtures become plain members. `DownloadFixture` holds an `http` profile with "zenthor-tests", 10 and 20 seconds. `FetchTest` holds `http_` initialised from the launcher profile, `trust_test_ca` edits that copy, and the stall test sets `http_.idle_timeout` to 1500 ms directly. Because `error_of` and `trust_test_ca` now touch the member, they can no longer be static.

One edge to watch is the HTTPS test that expects refusal without the test CA. Before, that depended on no earlier test having left a CA installed. Now the plain client is built from a fresh launcher profile, so the assertion holds regardless of test order. That independence is really what the tests should pin down: each one's settings come only from the profile it builds.